On Windows, the event loop can watch file descriptors for readability, but it cannot watch waitable handles, such as the events that an overlapped read or connect sets. Code doing overlapped I/O on Windows therefore has no way to have the loop run its handler when such a handle becomes signaled. This should work on Windows' own loop, including while a modal loop is running, and in the simulated loop.

The Win32 loop's header declares no handle watch, so the base interface's default applies, which returns false. The loop's thread runs a message pump on a hidden window, and wake() posts a message to that window. I don't want to switch to MsgWaitForMultipleObjects in run(), because a modal loop (a dialog, or a resize) pumps messages without us and would starve the handles. So each handle gets a one-shot RegisterWaitForSingleObject on the system pool. Its callback only marks the watch, sets handlesWaiting_, and calls wake(). The WindowProc's wake branch then calls runSignaledHandles on the loop's thread.

A HandleWatch record holds the loop, the handle, the handler, the pending wait, an atomic signaled flag, and busy/removed flags. It is kept by shared_ptr, so a handler that removes its own watch doesn't free it mid-call. The wait is one-shot, so there is never more than one pending per handle, and it is re-armed once the handler has run, or at once if the handler does not run then. Disarming uses UnregisterWaitEx with INVALID_HANDLE_VALUE so that no callback is still in flight when a watch goes away. The destructor must disarm every watch before the window is destroyed. Auto-reset events cannot be supported, since the wait would consume their signal.

Tests should pin down that the handler runs on the loop's thread, that removing a watch from inside its own handler is fine, and that a watch stays armed again after its handler runs or throws.